The SSE2 routine that turns placeholder bytes back into quote, carriage return and line feed in sixteen-byte blocks runs slower than it should on ordinary multi-line text. It first tests whether the block holds any low byte and skips the work if none does. In real input about half the blocks contain a line-break code, so that test guesses wrong often. The decoding should run at a steady cost per block, and its output must stay exactly the same.

Today restoredCodes compares every byte against 5 with _mm_cmplt_epi8 and takes a movemask. If no byte is below 5, it returns early. Otherwise it builds three equality masks for 0x02, 0x03 and 0x04. It ORs them into a code mask, clears the code bytes from the input with andnot, and ORs in the matching letters. In multi-line text roughly every other block holds a newline code. The early return then becomes a branch that goes wrong close to half the time, and each miss costs more than the few vector steps it saves. The blend itself also takes more steps than it needs.

I am dropping the branch and replacing the blend with an add. Each equality mask is ANDed with the distance from the code to its letter: '"' − 0x02, '\r' − 0x03 and '\n' − 0x04. The three results are ORed and added to the input with _mm_add_epi8. A byte that matches nothing gets zero added. The masks cannot overlap, since a byte equals at most one code. The distances are small and positive, so the per-byte add never wraps. Byte 0x01 and bytes of 5 and up pass through unchanged, as they do now. I could keep the branch and only speed up the blend, but the branch is the part that costs the most, so it has to go.

I will update the comment to say why there is no branch. A test should check every byte value 0 to 127 against the scalar restoredCode. It should also cover blocks with no codes, blocks made only of codes, and mixed blocks.